A UTF-16 word list with an unpaired surrogate (half of a surrogate pair) currently loads as if nothing were wrong. The broken character ends up silently in the text. The loader should report which lines hold such half-pairs, as it does for other undecodable input, so the user can find and fix them.

In the UTF-16 branch of Decode, the code strips the two-byte mark, decodes the rest with a stateless QStringDecoder, sets Encoding::Utf16 and returns. An isolated high or low surrogate passes straight into decoded.text, and decoded.badLines stays empty. I probably can't rely on the decoder to flag this, so I check the decoded QString myself. I walk it once and count lines on each '\n'. A high surrogate followed by a low one is a valid pair, so I skip past both. Any other surrogate marks the current line as bad. Each bad line is recorded once, when its newline arrives. A bad last line with no trailing newline still needs to be recorded after the loop.

A test should cover a lone high surrogate at the very end of the text and a lone low surrogate mid-line. It should also cover two bad characters on one line giving a single entry, and valid pairs such as emoji giving no entries. It should also confirm that line numbers start at 1. Another file is changing alongside this one so that a stray U+FEFF inside a field is removed and trimmed. That belongs with this work but is a separate concern.